The chapter settings dialog only creates and frees its audio effect context when the audio effect header happens to be available at build time. In builds without it, chapter preview silently has no audio effect. Audio effects should always be part of chapter preview.

Right now VKMChapterSettingDlg includes kmaudioeffectcontext.h only through a __has_include check that defines KM_HAVE_AUDIO_EFFECT. Both the allocation of audioEffect_ in PreparePreview and its deletion in the destructor sit behind that macro. When the header is not found, the build still succeeds, but the dialog quietly goes without an audio effect. The header is probably always present now, so the guard only hides a missing dependency. I will include it unconditionally and drop the macro around both the new and the delete. Keeping the creation and the release in step matters, so that neither leaks nor double-frees.

I still need to check the audioEffect_ member declaration in the header for the same macro, and check whether the member starts as null if PreparePreview never runs. This matters because delete on an unset pointer would be a problem. I also need to search for other uses of KM_HAVE_AUDIO_EFFECT, because removing its definition here would silently disable any code still guarded by it. A test should open and close the dialog both with and without a preview, and confirm that the audio effect context exists during preview.